Every benchmark executable carries its own copy of the same helpers. Each one has the coroutine driver that pumps the Qt event loop until a task finishes, sometimes a predicate spinner, and, in several of them, the p95 statistic and the "one operation per repetition" benchmark setup. The copies have already drifted: some rethrow a task's exception and some silently drop it, and one returns the task's result. I want a single shared set of helpers that all the benchmarks use. That way they behave the same way, a failing task surfaces everywhere, and a new benchmark doesn't need to paste the boilerplate again.

In this toggle-log benchmark, a local drive coroutine catches any exception into an exception_ptr and sets a done flag. The run function spins QCoreApplication::processEvents with WaitForMoreEvents until the flag is set, then rethrows. The file also defines p95, which sorts a copy of the samples and takes the index at 95% clamped to the last element. It also has configure, which sets Iterations(1), Repetitions(300), real time, milliseconds, the p95 statistic and aggregates only. The sibling benchmarks repeat parts of this with small differences. One has a templated run that returns the task's value. The page benchmarks use a drive that doesn't catch exceptions and also define a spinUntil that polls with a 5 ms wait.

I'll move these into one shared header under a bench namespace. Each file then pulls in only what it uses with using-declarations, such as bench::run and, where needed, bench::spinUntil. The setup becomes bench::singleOperations, passed straight to Apply. The shared run has to cover both the void tasks and the value-returning ones, probably with an overload or a specialization for void. It should also rethrow errors, which gives the page benchmarks error reporting they lacked before. configureClear stays local because it needs 70 repetitions: it calls bench::singleOperations first and then overrides Repetitions, so the order of those calls matters.

The build probably has to make the header's directory visible to every bench target; that still needs a look. There isn't really a test for this. The check is that every benchmark still builds, and that its output still shows the median and the p95 aggregate with 300 repetitions, or 70 for the clear case. A task that throws should now end the run with that exception rather than hanging or being swallowed.